When a paper is handed in, blank questions are always marked wrong in the question bank. This happens even when the user has chosen "只记录作答过的题". That setting only seems to apply elsewhere. Papers should honour it: blank questions should stay unmarked in the bank and still count as unanswered on the paper.

The class already has an unansweredPolicy() helper that turns the user's choice into a DAO::Unanswered value. It is private, so only the class's own code can ask for it. The marking path for papers, PaperMarking::handIn, builds its verdicts and calls dao.storeVerdicts with no policy at all. The policy belongs in the Sitting that travels with the paper, as a new unanswered field that defaults to Mark so existing callers keep their behaviour. handIn then passes it on to storeVerdicts. Whoever builds the Sitting before handing the paper in has to fill that field. That code is probably outside this class, so I am moving unansweredPolicy() into the public section rather than copying the settings lookup.

The paper's own unanswered count must not change: blanks still count as unanswered on the record. A test should hand in a paper of 8 questions with one answered and the policy set to Leave. It should check that the record reports 7 unanswered and that only 1 row in tQue has a non-null userStatus.